Two gaps in the table tools. First, when pack, empty or reindex rewrites a table's files, the new files may end up with a different owner or group and nobody is told. Second, asking to reindex a table that has no index still shows the long reindex warning. The tool should tell the user, once per file, when a rewritten file could not keep its owner or group. It should also say plainly when there is no index to rebuild.

Today RunTableOperation runs the operation, reloads the window and fires DataSource1DataChange, and then it is done. A non-root process that rewrites a file cannot give it to another user or to a group it is not in, so ownership changes silently. The dbase layer is getting an ownerNotes list, one text per affected file, and the Table interface gets a virtual ownerNotes that returns an empty list by default. DbaseCursor and the test's DelegatingTable forward it. At the end of RunTableOperation I show each note with ui_.ShowInformation. Keeping this in the shared runner covers pack, regenerate and empty alike, so each command does not need its own copy.

ReorgClick currently asks for confirmation with kReindexWarning whether or not any index exists. I check table_->indexes().empty() first, show kNoIndexToRebuild and return, before any post or progress. Tests should check three things. A table without an index shows only that message, shows no progress and creates no .mdx. A pack run as root, after dropping to nobody in a forked child, reports a note for each of the .dbf, .dbt and .mdx files. The packed rows stay intact.